The serial port classes still use the old F-prefix for their data members, so they do not match the member naming the rest of the code now uses. The line settings (baud rate, parity, stop bits, data bits, flow control, options, XON and XOFF characters) sit in the component as loose fields, even though the termios composer already works from one line-configuration record. I want the members renamed to the current style and the line settings kept as that one record. Every property, default and error behaviour should stay exactly as it is.

Today TCommHandle keeps FBaudrate, FParity, FStopbits, FDatabits, FFlowControl, FOptions, FXonChar and FXoffChar as separate members, next to FErrorChar, FEofChar, FEvtChar, the timeouts, the buffer sizes and FMonitorEvents. ComposeTermios already takes a const TLineConfig& and reads the same set of settings from it, with capitalised field names such as Databits and XonChar. So the component probably gathers its loose fields into that record whenever it builds the termios settings. That leaves two descriptions of one line. The F-prefix is used all through this header too: TSmallSet, EComError, TCommunicationConnection, TCommEventThread, TCommHandle and TComm.

My plan is to define TLineConfig in this header with lower-camel fields and the same defaults the component uses now: br9600, paNone, sb10, da8, fcDefault, empty options, XON 17 and XOFF 19. TCommHandle then holds a single line_ of that type. The getters return line_.baudrate and so on, and the setters pass line_.field to ChangeLineSetting. ChangeLineSetting takes T& field, so handing it a member of line_ works the same way as a direct member. Its revert when the port refuses a value keeps working unchanged. All other members get trailing-underscore names: handle_, ioLock_, rxCountLock_, hungUp_, eventThread_, state_, thread_ and the rest.

Some settings stay outside the record. ErrorChar, EofChar and EvtChar do not go in, because the composer says it does not turn the error character into termios settings. Read and write timeouts, buffer sizes and monitored events are not line settings at all. Putting them into the record would only make the composer's input less clear. I also keep the record a plain aggregate and not a class with its own setters, because the validation and the rollback already live in ChangeLineSetting.

Other code has to follow. The composer's reads of config.Databits, config.Parity, config.Stopbits, config.FlowControl, config.XonChar and config.XoffChar become the lower-case names. The composer's result record gets the same treatment: Error becomes error and LowerDtrRts becomes lowerDtrRts. I still need to check whether TLineConfig is declared anywhere else, so that only one definition is left and lineconfig.h includes or refers to this one. handle_ is protected, so TComm and any other subclass that touched FHandle must be renamed too. TCommEventThread is a friend, and DeliverPending reaches into owner->eventThread_->state_, so that code changes in the same step. The EComError constructor's initialiser list, the event thread's constructor and destructor, and TCommHandle's constructor and destructor all use the new names. A text search for the old names across the project should come up empty afterwards.

The points to watch are that no default drifts when a field moves into the struct, and that no initialiser order changes in a way that matters. The atomics keep their brace-initialised values. The atomic dontSynchronize_ is still read from the event thread and written from the owner's thread, so its type stays as it is. Since line_ now holds plain data, it would be easy to later copy the whole record while the event thread runs. I will not add any such access, and the locking stays where it is.

A test should check that a freshly built component reports the same defaults through every getter as before. It should check that each setter round-trips while the port is closed. With a port open, a value the driver refuses must leave the property at its previous value. Building termios from a component's line_ should give the same c_cflag and VSTART and VSTOP bytes that the separate fields gave, including EINVAL for 4-bit words.